Keystrokes typed into a modal dialog at the moment its owner comes back from being minimised have no test. A user who minimises the main window while File > Load is open, brings it back from a task bar or a pager, and types at once should see every character in the File name field, every time. Only focus returning to a modal dialog is checked today, once. I want a test that repeats this restore-and-type cycle over many rounds and both ways back, under every window manager that can minimise. QUELLIX_RESTORE_ROUNDS should allow longer runs when hunting an intermittent loss.

The existing test, AModalDialogHasTheKeysAgainWhenItsOwnerComesBack, does everything inline. It defines a has_focus lambda that compares Desk().Focus() with the dialog's id or frame. It calls XIconifyWindow on the main window, syncs, and waits for ManagerHasIconic. Then it maps the window again with XMapWindow to act like a pager. That test asks only whether focus lands on the dialog and whether its caption looks active again. It never asks whether keys typed right then reach a field. A focus that flickers through the owner, or lands a moment too late, could drop the first characters. Focus alone would not show that.

I will pull the two repeated pieces into the fixture. HasKeys carries the focus comparison. MinimiseAndBringBack iconifies, waits for the manager to hold the window minimised, and then brings it back. When by_map is true it uses XMapWindow, as a pager would. Otherwise it uses the existing BringBack, which I take to be a task bar's activation. It reports failure with ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE. The old test then shrinks to a single call with by_map set, and its behaviour stays the same.

The new test opens File > Load Analyzer Setting and waits for the dialog titled "Load Sonavex Project File Data". It needs the File name field without reading its text. I locate the field from the dialog's lower right corner, 373 and 61 pixels in, 274 by 17, and measure where ink ends using InkColumns. This is cruder than reading characters, but it is enough to tell a whole word from a partial one. First I press End, settle, and record the start. I type "word" once with nothing in the way, require the text to grow by at least 20 pixels, settle, and take that end as the reference. After that, four Backspaces must bring the end back to within 2 pixels of the start. Each round after a restore must put the end within 3 pixels of the reference. A lost character would fall outside that.

A loss like this is probably intermittent and depends on timing. So a single round proves little, and the test loops. The default is 8 rounds, and a positive value in QUELLIX_RESTORE_ROUNDS replaces it. Odd rounds restore by map and even rounds by BringBack, so both ways are covered in one run. I type the moment HasKeys is true, because that is when a user would type. On failure I save the screen as "restore-and-type" and report how far past the start the text ended, against the word alone. The test prints the round count and elapsed seconds, so longer runs can be sized. At the end Escape must close the dialog.

Without a window manager nothing but the program minimises a window. The modal dialog also holds the owner's input, including its caption boxes, which is why minimising goes through the desktop at all. So under kNone the test is skipped, with that reason given. SCOPED_TRACE names the round, so a failure deep in a long run points to where it happened.

The test must show that, under every window manager, a word typed the instant the dialog regains the keyboard after its owner is restored shows in full, and that Backspace removes it cleanly. This must hold round after round, for both ways back.